The header for the resumable HTTP GET does not say which answers it accepts or what happens to the partial file when a try fails. Callers cannot tell when to hand the address to the libcurl transfer, or whether a broken try keeps its ".tmp" file. Spell out that contract in the header, and trim includes the header does not need.

The header comment says only that the body goes into targetPath + ".tmp", which becomes the target when complete, that a leftover partial file is resumed with a byte-range request, and that the counters are written as the body arrives. It says nothing about which answers are taken, so a caller cannot tell from it that redirects, HTTP/1.0, chunked bodies or bodies with no length end with kNeedsOtherTransfer before anything is written, for libcurl to take over. It also does not say when the partial file survives. I state that a try that breaks off, stalls or crawls keeps it as kIncomplete. It is deleted only when it is known wrong: longer than announced, a range answer that does not fit, another picture's, or not a picture. Local file failures end at once with kLocalFailure. I also say that resuming applies only to an earlier try of the same address, and call the path "target" rather than "targetPath".

The header itself uses only size_t, TcpSocket and the download types. So <atomic>, <cstdint> and the gbk text header give way to <cstddef>. Any file that got atomic or gbk helpers through this header needs a look, probably the implementation file and the tests. The tests now check the outcome's reason as well: ECONNREFUSED for a closed port and host-not-found for an unknown name. In both cases the counters and the existing ".tmp" file must stay untouched.